Printing to a CUPS server that is slow or unreliable goes wrong in several ways. A server that reads a large document slowly but steadily is given up on, and the print fails. The window must stay responsive while the document goes out. When a server's answer is lost after the whole document went, the user is told the print failed, even if it printed. A portrait orientation may not reach the job, and a server that refuses the document for lack of rights is not told as such. Quitting during a hand-over must not hang the program past the wait. The tests should pin all of this down.

Today the queue's connection gives up as soon as a wait passes without a byte, whether the server is dead or just slow. That one rule puts every slow server in the same case as a hung one. A print of several sheets of noise, which no compression shrinks, can take seconds to hand over at a modest rate. So a server that drains its socket a little within each wait still gets cut off. The wait callback is changing to keep waiting while the server takes bytes already queued, which it measures with `SIOCOUTQ` between waits, and to stop when the hand-over is given up. The tests have to prove the slow case now works end to end, not just that the callback exists.

The case table in `aDocumentIsHandedOverWithItsSettingsAndItsAnswerRead` currently expects a server hung once the job is made to report service unavailable, with the job cancelled. That is wrong once the whole document went: the job may have printed, and cancelling it or saying "not printed" misleads the user. The expectation becomes `IppStatus::SentOutcomeUnknown`, with a message saying the print was sent but its result is unknown, and no cancel. Next to it I want cases where the Send-Document answer is lost but the server still answers what follows. A completed or processing job counts as printed. A job still held waiting for its document is service unavailable and gets cancelled. An aborted job is an internal error, not cancelled. A cancel refused because the job already completed counts as printed. Each case needs its own setup, so the table gains an optional function run on the fake server. For these cases the document whose answer was lost still counts as taken, so the check on taken documents adds in requests whose status is negative.

Refusals for lack of rights also get rows: a 403 must read as forbidden. A 401 is a problem because CUPS can turn a refused login into any one of three statuses. So that row uses -1 as a marker meaning any status. The told text is still compared exactly through `PrintQueueRefusal`, which keeps the check meaningful.

Orientation is checked loosely today: either a `landscape` option or `orientation-requested` equal to 4 is accepted. But CUPS reads an empty `landscape` option as false, so sending that form risks losing the orientation. I pin the job to IPP's value in both directions, 3 for portrait and 4 for landscape, and forbid the `landscape` key.

For responsiveness, a timer ticks every 10 ms while `RunPrint` drives a real `PrintJob`, and the longest gap is recorded. Gaps that overlap painting the document are excluded, since painting is the window's own work. The gap must stay under the wait plus 500 ms. The test also checks that the document arrives whole as a PDF over 500000 bytes, that the status goes from printing to done, and that the hand-over really took more than two waits after painting ended, so a fast path cannot pass by accident. It needs `FakeDialogService` and the fake server's slow reading with a small receive window.

Quitting is tested in a forked child, so a hang cannot take the test runner down with it. In one case the child quits during a slow hand-over: the job must be cancelled and no document taken. In the other, the queue is not found and then the server falls silent. In both, the child reports its quit through a pipe and must exit within the wait plus 3 s of that report. A child that overruns is killed, so the test never blocks.